The order grid model has a mixed naming style. Reload and similar operations use capitalised, underscore-separated names such as Ricarica, while column setup, row lookup, price-list comparison, the signals and the private helpers are still camelCase. This inconsistency makes the model harder to read and to call from the pages and delegates that use it. The model's whole interface should follow the project's capitalised underscore convention, and its behaviour should stay exactly as it is.

Today the model exposes setColonne, colonne, colonnaDi, campo, riga, confronto and rigaDi. Its signals are ordineCambiato, quantitaNonValida and errore, and its private helpers are carica and testo. Ricarica already sits alongside them in the other style. The same sweep is renaming the free helpers in the implementation and the calls on Sessione, so I am renaming everything in this class at once rather than piecemeal. The logic does not change: the row bounds check against m_visibili, the article cache and the emit of the error signal on a database failure all stay as they are.

One rename needs care. Once the column accessor is called Colonne, that name inside the class refers to the member function and hides the Colonne type, so the m_colonne member and the accessor's return type have to spell velmora::Colonne. The out-of-class definition of Set_Colonne is written with velmora::Colonne. The in-class declaration of Set_Colonne, which still spells the type unqualified and comes before the accessor, is worth checking with the compiler too, because a name changing meaning within a class is trouble. The other new names, such as Campo, Riga and Confronto, do not clash with Campo_Ordine, Riga_Ordine or Confronto_Listino.

Every caller has to follow. The delegate's check on the notes column probably calls campo(), and the page probably uses riga, rigaDi and the signals. Pointer-to-member connections will fail to compile if I miss one. Any string-based SIGNAL() connection would only fail at run time, so I'll search for those. The test is a clean build, plus a run confirming that storing a line still updates the totals and that a bad quantity still raises the signal.